The Windows tests that run the built nibtool carry more scaffolding than they need. A hand-rolled substring helper fails with a bare "false" that hides the program's actual output. A one-off class just swaps the standard handles. Two tests each set up their own folder and pad only to add the same note. I want this file made shorter and plainer, with clearer failure messages, in line with the tidier program-running tests elsewhere. It should still check the same behaviour: wide arguments, bytes written to files, characters and progress shown on a console, and console input.

Today the file has two tests. WideArgumentsInBytesOutToFiles runs nibtool with its output redirected to files. AConsoleShowsTheCharactersAndTheProgress creates a fresh ScratchFolder, adds Zürich to a new pad again, and then drives a TestConsole. Output checks use a local `contains` wrapped in EXPECT_TRUE, so a failure reports only that the expression was false, not what the program printed. Swapping the standard handles goes through a small RAII class, StandardHandles, whose only job is to save and restore three handles. In run_program, the STARTUPINFOW is filled field by field, and the SECURITY_ATTRIBUTES is declared before the comment about per-run files, away from the lambda that uses it.

Output checks will use gmock's HasSubstr through EXPECT_THAT. On failure it prints the whole string it searched, which is what I want when a find or list --json run prints something unexpected. That means including gmock. The test target probably also has to link gmock, so the build setup needs a look. Once HasSubstr is in use, `contains` goes away.

I'm folding the two tests into one, named for both halves, so the folder and the Zürich pad are set up once. There is one trap. The file half imports a text longer than progress_threshold, and it currently imports into `pad` itself. If the console half then runs `list --json` on that pad, it would print every imported note to the test console. That changes what the screen holds and could push the earlier lines out of what I read back. So the import goes into its own `big.nib` in the same folder, and `pad` keeps only the note the console checks expect. The import checks stay as they are: status 0 and an empty err, since there is no progress line without a console.

For the handles, a class used once in one test is more ceremony than it earns. I'll keep the three ids and the saved handles as locals, point input at console.input and output and error at console.output, and restore all three at the end of the test. The cost is that a fatal assertion between the swap and the restore would return early and leave the process's handles on the test console. I need to check that this stretch uses only EXPECTs, as the lines around open_terminal do, and keep it that way. The console object lives until the end of the test, so the handles it owns are still valid while they are installed.

In run_program, designated initializers let STARTUPINFOW state cb and dwFlags at the point of declaration. The standard handles still get assigned afterwards, because they depend on whether a console is passed. Moving SECURITY_ATTRIBUTES next to the `file` lambda that captures it makes the inheritance easier to read. None of this changes what the child process receives.

The test should still pin down the same things. The pad stores Z\xFCrich from a UTF-8 argument. find and list --json write the expected bytes to files, and a character outside Windows-1252 is refused with status 1. A large import to a file shows no progress. On a console, the wide characters and the U+0151 message appear, open_terminal reports progress but not json_utf8, and console input reads back as Windows-1252 bytes with CRLF. Other test files are being simplified in the same spirit, so this one fits alongside them.